The critical point search says "no solution" for water 0.7 with iC4H10 0.3 in a 1 % brine, though a high-precision computation puts the point at about 34.3461579244 cm³/mol and 269.380546682 K. The form there is so flat that the sign-change test never accepts the point. The search should find this point and report it close to the reference, without slowing down searches that cross the spinodal many times. A test should fix this case among the high-precision points.

At present the form counts as vanishing only where it changes sign within one of the widths 1e-8, 1e-7, 1e-6, 3e-8 or 3e-7 of V. At ten times that width the signs must stay the same and each value must also show above its bounded rounding. For H2O–iC4H10 at 1 %, the form at 1e-5 of V either side is about 1e-15 of its scale, and its rounding bound is 9e-16. So even at 1e-6 the far values keep their signs but do not show, and every width is rejected. A width of 3e-6 does show the change of sign at this point.

The obvious fix is to add 3e-6 to SignChangeWidths. The catch is cost: trying it at every point doubles the time of searches with many crossings, where it finds nothing. So I am making SignChangeAcross report, when asked, that the far values kept their opposite signs but stayed within rounding. Judge tries the wider flat-form width only in that case. Without the request it still rejects a far value that does not show, exactly as now. The growth check between the near and far widths stays in place. The comment in the Globals header that describes the widths needs the new condition too.

The test gets a row for this fluid with Window guesses. Its tolerance is looser, FlatFormTolerance at 3e-4, because a branch that climbs about 300 times as fast in ln T as in ln V locates V to a millionth but T only to a few 1e-4. I also want to record in the list of points the searches once missed that this case used to return "no solution".